The statistics window is hard to use with a screen reader. The human's and the auction's figures sit in plain labels, so a reader gives them as one block or skips them, and there is no way to step through them line by line. The chosen time span and the score chart are not announced either. Every figure in the window should be reachable and read aloud, and still shown whole however narrow the window gets.

Today `human_` and `auction_` are QLabels holding several lines of text. A label takes no focus, so Tab passes over it and the reader cannot move through it line by line. I am turning both into QListWidgets, one line per item, so the arrows walk the lines. `HumanText` and `AuctionText` must still give the lines one under the other, so tests that read them keep working. Qt only tells the reader the current line when it changes while the view has focus, so coming in by Tab it would name just the view. I need a small filter that sets the line again on focus-in. Lists also have their own width needs, so `FitSeatTable` becomes `FitFigures` and has to fit these lines as well as the seat table.

I also want a `ShowSpan` step, probably to give the span combo box an accessible text from "Időszak: %1". The chart should get a spoken summary: how many deals, and for each seat its first, last, lowest and highest score. With no deals it should fall back to the empty-chart message. Tests should check the list contents per span, the chart description with zero and several deals, and that every line still fits in a narrow window.